The video detail page's download button has nothing in the download manager to call. Tapping it cannot queue the video, store it in the local cache list, or tell the page whether the download was accepted. The page needs that answer to choose its notice: queued, waiting for Wi-Fi, or "resource error". Without it, downloads from the detail page do not work.

Right now QDDownloadManager can forget a download, and cancelDownloadTask is empty, but nothing takes a new video in. The detail page's new download actions will queue the current video and then choose a notice from the answer. So I need two entry points. The first, downloadVideo, checks a single cached row. It refuses a missing row, or a mediaUrl shorter than five UTF-16 units, which makes it the "resource error" case. It marks the row waiting unless it is already downloading, so a running download is not knocked back. It returns false while AppDelegate::shared()->isAlertShow is set: the row stays stored as waiting and starts later.

The second, downloadArrayWithCompletion, walks the items. It silently skips any item that is already a download record. It caches each remaining one as waiting, saves OrvelDB whenever a row exists, and answers the completion with the row, or with nullptr when the row was not handed on. After each item it does not skip, it fires the pending startDownload block once. It moves the block out and clears the member before calling it, so a block that sets a new one is not lost.

Tests should pin down these points:
- a short URL yields nullptr
- the downloading state is kept
- already-downloaded items get no callback
- startDownload runs exactly once

The detail page header and shared test fixture change alongside.